When a form is shown modally without a screen and no script answers it, the log line is only "[caption] shown modally without a screen: answered 2". That number tells nobody what was asked. A form with no caption also prints empty brackets. The log of a headless run should read the way a message box does: the caption if there is one, the text the form shows, and the answer by name (OK, Cancel, and so on). Separately, once the application has been told to terminate, there is no way to take that back. Tests that build a second window in the same process need one, because otherwise every later modal dialog closes at once.

In `TForm::ShowModal`, the headless branch sets `modalResult_` from `DefaultModalResult()`. Without a script it prints the caption in brackets and `%d` of the result. The useful content of such a form is in its labels, and those can sit inside panels. So I want a recursive walk over `ControlCount()`/`Controls(i)` that takes each `TLabel` with a non-empty caption, in control order, joins them with " / ", and descends into every `TWinControl`. The caption prefix in brackets appears only when the caption is non-empty. With no label text at all, the line says "a form". For the result name, a small table indexed from `mrNone` through `mrClose` covers the standard results, and anything outside that range reads "another result". This assumes those constants run contiguously from none to Close, which I still need to check against their definitions. The test should pin the exact stderr text for three forms: one with a caption and labels split across the form and a panel with an empty label between them, one with no caption, and one with no labels.

The second need is undoing `Terminate()`. Resetting `terminated_` is not enough, because `QCoreApplication::exit(0)` leaves Qt's own quit state set. That state ends any event loop as soon as it begins, a modal form's included. As far as I can tell, only the application's main loop clears it. So `CancelTerminate` clears the flag and, if a `QCoreApplication` exists, queues an exit on `app_` and runs `QCoreApplication::exec()` once. That loop consumes the pending quit and then quits on its own. Afterwards the flag is cleared again in case something terminated during that turn. A nested `QEventLoop` would not reset the application-level state, which is why it has to be the main loop.

The acquisition test fixture's teardown will call this after ending the window, so that a later step, or a repeated test run, can show dialogs again.